Resampling a 24-bit image with a kernel filter reports progress unevenly. On a strong reduction, such as a tall photo shrunk to a few rows, the bar sits still for long stretches and then jumps, because it only moves when a strip of destination rows is finished. When the work is split across threads, the bar also freezes once the calling thread's own share is done, even though other threads are still working. Progress should move smoothly, one percent at a time, from start to finish. It must still be reported only on the calling thread.

Today KernelResample24 counts only destination rows, in rowsDone. After each strip, reportAfter adds that strip's rows and, on the calling thread only, scales the count up to the whole srcH + dstH range through dstH. The step count claims to cover source rows, but source work never moves the bar itself. Every report is a multiple of (srcH + dstH) / dstH. When dstH is tiny against srcH, for example 900 source rows into 9 destination rows, each report is a jump of many percent. The long filtering of source rows between strips shows nothing.

The second gap is the threaded in-memory path. The calling thread runs its own bands first and then blocks in ParallelRows, which waits on the workers' done events with INFINITE. Reports are only allowed on the caller's thread, as the existing ProgressOfLargeResamplesStaysOnTheCallingThread test requires. So nothing is reported until the last band ends and the closing Report jumps to the end.

My plan is to count both kinds of work. One atomic, rowsRead, goes up each time a source row is copied into a line. rowsDone keeps counting destination rows per strip. The reported step is the sum of the two, times factor. The source fetch lambdas in both branches go through one helper that copies the row, bumps rowsRead, and reports when on the caller. The strip callback bumps rowsDone and reports the same way. Bands share source rows at their edges, so the same row can be read by two bands and rowsRead can go past srcH. I cap it with min(rowsRead, srcH) so the sum never exceeds the total. Both counters only grow, so the value never goes down.

For the waiting caller, I considered letting workers report directly, but that breaks the same-thread rule. Instead, ParallelRows gets an overload that takes a whileWaiting callback. TWorkerPool::Run then waits in slices of kParallelRowsWaitTickMs and calls the callback after each timeout. KernelResample24 passes a lambda that reports the current counters. Passing nullptr, or an empty function, keeps the old INFINITE wait, so other callers are unaffected. The callback runs only on the thread that called Run.

Reporting after every source row means many calls with the same percentage. I expect TProgressReporter to drop repeats, but I need to check that before I rely on it. The single-thread path, when either bitmap is in a file, gets per-row reporting but needs no waiting callback. The final Report of the full range stays as it is.

Tests should cover two things. The first is a strong reduction, 900 rows to 9 with Lanczos3, run both from a file and from memory with the thread limit set to 1. It should check that reports start at most at 1, rise by exactly one each time, and end at the expected last value. The second is a ParallelRows test where a worker band blocks until the caller has ticked a few times. It should check that the callback never runs on another thread. It needs a bounded wait so that a fault fails the test rather than hanging it, and it should skip on a single processor.